The Spanish wording the user reads is scattered as string literals across the backup code: the time-left readout, the "not enough room" prompt, the create-folder question, and the error and not-copied summaries. The same "Atención!" title appears in several places. All of this text should live in one place, so that wording can be reviewed, corrected or translated without hunting through the logic.

Right now TimeLeft::Text builds its readout inline from literals such as "Calculando…", "Menos de un minuto", "Queda 1 min", and "Quedan " with a number appended, plus hour-only and hour-and-minute forms. Because the number is glued in by concatenation, the word order is fixed inside the code, and a translator cannot reorder it. Other files that build messages (the room prompt, the not-copied summary) have the same problem, and the title "Atención!" is repeated in each and with the create-folder question. I am moving every phrase into a shared texts header. Phrases with a number become templates filled through texts::Fill, with positional arguments. This is better than keeping per-file constants, because each file would still do its own concatenation and the duplicated titles would stay.

The logic in Text does not change: the under-60-second cutoff, rounding to the nearest minute with (seconds + 30) / 60, the singular forms for 1 min and 1 h, and the split into hours and the remaining minutes. Tests should pin the exact output for unknown time, 59 s, about 1 min, 59 min, exactly 60 min, 120 min, and something like 61 min. That way any drift in the templates or in Fill's placeholder order shows up.